Mass-editing a handful of items makes the collection redo work across every item. Each formula in the whole collection gets recalculated, and all the column caches are rebuilt, even though only the selected items changed. On large collections with formula fields this makes a mass edit slow for no reason. What is wanted is that a mass edit recomputes formulas only for the items it actually wrote. The grid, selection and category menu should still refresh as they do today.

Today massEditItems collects the selected items and shows the merged-edit dialog. On accept, writeMerged runs on each item and lastChange is stamped where the write succeeded. After that comes a plain UpdateList(true). UpdateList waits for saved items, calls dataFile->itemsChanged() with no detail, and then refreshes the rows. The no-argument notice reworks every formula from position zero and restarts the column caches, so one edit over a few rows costs a full-collection pass.

The collection now has a positional notice, itemsChanged(positions). It tells the cache per item (or restarts it past a small count) and runs calcFormula only on the listed items. UpdateList gains a Changed parameter so the caller can say it already told the collection what changed. That is why I pass Changed::Texts, so UpdateList calls itemTextsChanged instead of itemsChanged() before refreshing the rows. To use the positional notice I have to record which positions each item came from while filtering out-of-range entries, alongside the item pointers. I must only report items whose writeMerged returned true. Because the modal dialog runs an event loop, the items list may have shifted meanwhile. So I check that docRecord->items still holds the same pointer at the recorded position and fall back to indexOf if it doesn't. A -1 from indexOf is simply dropped by the collection's range check, which also sorts and de-duplicates. I still call waitForSavedItems first, since calcFormula writes into items a save may be reading.

A test should pin down three things. After a mass edit, only formulas in the edited items are recomputed. A rejected dialog reports nothing. An item whose position moved during the dialog is still found and updated.